The code in the "app" folder mixes plain logic with pieces tied to the form and the platform. HomePageOpener starts real processes by default and pulls in the platform process starter, so the logic tests depend on platform code. The pure parts should sit in their own layer with no platform ties, so they can be built and tested alone. Form code and list-file code should live in their own homes.

Today HomePageOpener's default constructor binds m_start to startDetachedProcess, so its source includes platform/ProcessStarter.h. ErrorReport takes the MessageBox object directly. That means anything that links the opener or the report also drags in platform code, which is why the logic tests have to build against it. I want a core layer (Failure, ProductInfo, ReportText, ApplicationTitle, HomePageOpener, ErrorReport, Procedure, FileAccess, StrictUtf8) that never includes platform headers. Form1 and the area-file routines go to form/, and SkinFile goes to listfiles/. One option is to keep the default constructor and hide the starter behind a build switch, but that is brittle. Instead, the constructor takes the ProcessStarter explicitly, and the form passes startDetachedProcess. ErrorReport likewise takes a callback, and the form wires it to m_messageBoxes.warn. SkinFramework should use core/StrictUtf8 rather than the list-file decoding.

Every include of app/... across sources, tests and fuzzers has to be updated. In the logic tests I build HomePageOpener with nullptr and then install a fake through setProcessStarter. A null starter is never called there, because each test replaces it first. The tests should still check that a draw of 0.065 starts the browser, that opening happens about once in a hundred, and that a starter which fails raises Failure.